Subjects such as a command's job code have to read the option being processed, queue a job, and defer effects until the whole command line is accepted. Today the command-line walker reaches straight into the run model's `current_command` row, and it owns the deferred-effect list itself. That ties the lower layer to the run model's command table. The wanted outcome is this: the walker, the queue and the deferral all go through the small job layer, which knows nothing of the run model. Behaviour stays the same. A refused line still drops every deferred effect, and an accepted line runs them in command-line order.

Right now `cmdline_accept` and `cmdline_run` set the global `current_command` to the row whose callback is running and clear it afterwards. `cmdline_take_words` reads `current_command->cmd_long` to label a word claim. The same file also holds the `walking` flag and the `waiting_effects` vector. It defines `cmdline_when_accepted`, which queues an effect while the walk runs and otherwise runs it at once. At the end of `cmdline_run` it swaps the vector out, and it runs the effects only if every callback returned true.

The job header already promises that a subject needs no header of the run model. It declares `cmdline_current_option` and `cmdline_when_accepted`, yet the state behind them lives with the walker and with the `commands_st` row, so a subject still needs functions of the run model. I want the current option to be a plain string that the job layer stores, set through a setter the walker calls. I want the hold-and-release of effects to live beside `cmdline_when_accepted` in that layer. The walker then only says when to hold and when to release, and whether to run or drop.

I prefer this to keeping a row pointer and exposing the `commands_st` type downward. The row is only ever used for its long name. One edge case is `cmdline_accept`, where `o.row` may be null before `option_accepted` rejects it. I guard that and pass a null name. `cmdline_run` already breaks out when there is no row, so there I can pass `o.row->cmd_long` directly. The release must drop the effects when `ok` is false, and the early return must still skip `store_loose_words`. Effects have to stop being held once the walk ends, so that later calls run at once.

Elsewhere, the run model's `current_command` definition and its `cmdline_current_option` body go away. The declaration in the commands header goes too. The queue's error messages switch to `cmdline_current_option()`. A test should pin down these cases. Effects from an accepted line run in command-line order. A line that a later callback refuses runs none of them. An effect given outside the walk runs immediately. A word-claim label shows the option's long name, or "?" when no option is set.